Keyboard navigation through a radio group is awkward. Tab steps through each radio item in turn, and entering the group lands on the first item even when another is selected. The wanted behaviour is the usual one: Tab enters the group at the selected item, the next Tab leaves the group, and the arrow keys move between items.

Today the RadioGroup constructor creates the buttons and sets the group's focus proxy to the first button, or to nullptr when there are none. It never changes any button's focus policy. Every QRadioButton keeps its default and is probably its own tab stop, so Tab walks through every item. Focusing the group always goes to the first item, whatever is checked. I want a single tab stop per group. The checked button gets Qt::StrongFocus, or the first button while nothing is checked. The others get Qt::ClickFocus, so a mouse click still focuses them. The focus proxy points at that same button.

Setting this once is not enough, because the selection changes. So I connect QButtonGroup::idToggled to the new updateTabStop and also call it at the end of the constructor. An empty group returns early and gets no proxy at all. The arrow keys already move within the group through Qt's built-in radio handling. I also want to document this behaviour in the header. Tests should pin down three things: with a middle item checked, Tab lands on that item and the next Tab leaves the group. With nothing checked, Tab lands on the first item. After the selection changes, the tab stop follows it.